Private data members across the graphics and molecule code use trailing-underscore names such as surface_, canvas_, impl_ and pen_. The rest of the codebase follows a Delphi-style convention: types start with T, canvas methods are called Pen() and Brush(), and members should be F-prefixed fields. The mixed style makes the code harder to read alongside its Pascal heritage. The private fields of TBitmap, TCanvas, TCairoCanvas, the vector and SVG canvases, Molecule and the helper classes should be renamed to the F-prefix convention. Public behaviour must not change, and no public API may change.

Today TBitmap keeps two owned pieces: surface_, a private Surface struct holding the cairo image plus width and height, and canvas_, a TCairoCanvas it creates itself. Through the friendship that TCairoCanvas grants to TBitmap, it reaches into the canvas's impl_ to set raster, call Flush before touching pixels, and call Bind after a resize. Every method in the bitmap file goes through these three names. That covers SetSize, Pixel, ScanLine, Clear, SaveToFile, ToPngBytes, LoadFromFile and Assign. Assign also reads the source bitmap's b->surface_ and b->canvas_->impl_.

The need is consistency, not a defect. The public surface of the project is already Delphi-flavoured: TColor, CLR_INVALID, EInOutError, TPersistent, SRCCOPY, and method names like Canvas(), Pen() and PenPos(). The private fields are the odd ones out, using a trailing underscore. The usual Object Pascal convention is an F prefix on fields, which also fits well with the accessor names: FPen behind Pen(), FCanvas behind Canvas(). I want to apply that one convention throughout rather than leave a mix.

I am doing a pure rename and not folding it into any cleanup. It is tempting, for instance, to route TBitmap through the protected Impl() accessor instead of touching FImpl directly via friendship. But TBitmap is a friend, and friendship covers protected members too, so Impl() is reachable from it; switching to it would still go beyond a rename. Changing that relationship would be a design change with its own risks. Keeping the friend access and only changing the spelling keeps this mechanical and reviewable: every edited line should differ from its old form only in the identifier.

What has to change together: the TBitmap header (FSurface, FCanvas, and the Canvas() accessor body); the TCanvas header (FPen, FBrush, FFont, FCopyMode, FPenPos); TCairoCanvas's FImpl and its Impl() accessors; the vector canvas's FWidth, FHeight, FFormat; and the SVG canvas's FFinished. Beyond those, the molecule file's FTable, FItems, FRecord, FOffset and the ImageReader's FP and FEnd change, as does the test helper PixelCanvas with FB. Any other translation unit that touches these privates, probably the Cairo canvas implementation and the SVG and vector canvas sources, needs the same treatment. I will grep for each old name, including member initialiser lists, to be sure none survive. Friend access means the compiler will catch a missed TBitmap-side reference but not a stale comment. I will check comments as well.

Edge cases are only about getting the rename exactly right. In Assign, both this and the source bitmap must switch names, and the b == this early return and the SetSize(0, 0) reset must stay untouched. In SetSize, Flush must still run on the old binding before the old image is destroyed. Bind must still receive the new image and size. Initialiser order in the TBitmap constructor follows declaration order, FSurface then FCanvas, and that is unchanged. Nothing should shadow the new names: a local or parameter called FSurface or FP would clash, and I expect none.

For tests, the existing suite should pass unchanged, since behaviour is untouched. The graphics tests matter most: PNG round trips, PixelCanvas comparisons against the Cairo canvas, SetSize preserving the overlapping pixels, and Assign copying exactly. These are what would expose a mistaken swap of this and b, or a dropped Flush. A clean build with warnings enabled confirms no old identifiers remain in the code.